The palette-size checks in the picture writer tests are hollow. Qt reads GIF files into 32-bit images, so their colour-count check on the loaded image never really applies. The tests should actually prove that a GIF, or a picture at 8 bits or fewer, shows no more colours than the depth allows.

Today the round-trip test only checks the colour count when the read-back image has format Format_Indexed8, and then it uses colorCount(). Qt decodes GIF into a 32-bit picture, so that branch probably never runs for GIF. The palette test calls small.colorCount() on such an image, and colorCount() on a non-indexed image returns 0. That makes the limit of 16 pass whatever the encoder wrote. The same weak check appears in the caption test and in the GIF fuzzer.

I'll count the distinct RGB values that are actually shown. To do that I convert to RGB32 and collect the pixels into a set. This goes in a shared rixtest helper next to PictureHeader, so the tests stop trusting the colour table. The condition moves from the decoded format to what we asked for: always for Gif, and for other non-JPEG types when the depth is 8 or below, because JPEG blurs colours. The bound stays at 1 << min(depth, 8). The fuzzer does the same count inline, with a sort and unique.